In the permanence import dialog, the session dates table shows each date in whatever form the system language gives it. On an English system that is a US-style date, and seconds may appear even though sessions are only tracked to the minute. These are French casino permanences, and users expect day/month/year with hours and minutes, both when reading a date and when editing it. Dates should look the same whatever the system language is.

Right now the date column of m_dateView (column DateColumn) goes through the default item delegate. The model holds a QDateTime, so the default delegate renders it with the system locale's date-time format. When a cell is edited, the default editor is probably a QDateTimeEdit, which also uses the locale's format. Internally the value is stored and parsed with StoredFormat, "yyyy-MM-ddTHH:mm", so the data is correct. The problem is only how the dates are presented: they change with the user's system language and do not match the minute-level format the sessions use.

I'll add a small QStyledItemDelegate subclass and attach it only to the date column with setItemDelegateForColumn, parented to the view so the view owns it. It overrides displayText to format the value as "dd/MM/yyyy HH:mm" and ignores the locale. I could instead set a fixed QLocale on the view, but that would still show the locale's own layout, possibly with seconds, and could affect the other columns. For the editor, I'll let the base class build it and then call setDisplayFormat on it when qobject_cast shows it is a QDateTimeEdit. That way display and editing agree, and the model still receives a QDateTime. If the editor turns out not to be a QDateTimeEdit, it is left unchanged. A null or invalid date probably displays as an empty string.

A test should set a known date-time in the model, then check that the delegate's displayText for column 2 reads "dd/MM/yyyy HH:mm" under a non-French locale. It should also check that the editor's displayFormat equals that same format.